Updating a draft contract's text repeats the validation that template text already has: non-empty after trimming, valid characters, and a length cap. The contract path hardcodes its own limit. Both should share one set of rules so the limit and checks cannot drift apart.

Today `atualizar`, inside the `mudar` callback, checks that the contract is a draft. It then looks up "corpo" and refuses with "O texto do contrato não pode ficar vazio" / "corpo_obrigatorio" if the value is missing, not a string, or blank once trimmed. Next it counts characters and rejects counts above a literal 200000. `lerCorpoModelo` does the same steps against `kTextoMaximo`, with its own message and code. The two copies can drift, especially the limit. I can't see here whether `kTextoMaximo` equals 200000, so I still need to check that before assuming the contract limit is unchanged.

I'll move the steps into a shared `contratos::lerTexto`. It takes the empty-text message and code as parameters, so each caller keeps its own wording. It returns the untrimmed string, keeping the text exactly as typed, as the old template comment says. The length and invalid-character error stays `campoInvalido("corpo", ...)` for both. Tests should check that a blank, missing, or non-string corpo gives each caller's own code, and that going over the limit is rejected in both paths.